The log stamps every line with the real wall-clock time, even when the engine runs on a virtual or injected clock. Its timestamps then disagree with the time the engine itself keeps. Lines should carry the engine's own time, and tests should be able to control it.

Right now VoroLog::Write reads the time through the free function HostCalendarTime(), so the stamp on every line comes from the process-wide system clock. The rest of the engine is moving away from globals to a HostClock handed in through an EngineContext. The fake line, the wait helpers and BreakingDevice all take a clock now. The log is the one piece still reading global time. That means a test on a VirtualClock gets log lines stamped with real time.

I'll store a non-owned HostClock& in VoroLog and stamp lines with clock_.CalendarTime(). I'm choosing a constructor parameter over a setter, so the reference is fixed for the logger's lifetime. It defaults to HostSystemClock(), so existing callers, like LogCapture, probably keep working unchanged. The header has to include host/clock.h itself, and the .cpp no longer needs it. The clock must outlive the log. A test should pin that a fake clock's CalendarTime shows up in the written stamp.